Counting a weighted game from the command line has no limit on its cost. When no fast method covers a game, the run falls back to walking every coalition, which can take hours or days with no warning, and nothing stops the fast methods from taking more memory than the machine has. Weighted games of more than 50 players are refused outright, although the fast methods could count many of them. Users need three things. A game that cannot be counted in reasonable time and memory should be refused at once, with the time it would take. They need `--memory`, `--exhaustive` and `--estimate` to choose what happens instead. Wide weighted games should be counted wherever that is possible.

Today each index subcommand loads the game through DATAPARSE or GAMELOAD and checks it with GAMESIZEOK(game). For each engine it calls RUNKIND with hooks that only carry progress. For a weighted game the engine uses wfast::BANZHAF or wfast::SHAPLEY, and these walk every coalition with the visitor where no fast method applies. So the command line learns the cost only by paying it. The engine side now has a BUDGET and a WALKS flag in HOOKSTYP, a new OVERBUDGET status, and PLANRUN, which reports wfast::Plan (method, seconds, walkSeconds) before any work starts. The command line has to use them.

I decide the run in a `planned` step just before RUNKIND. I considered letting the engine start and then stopping it on a timer. I reject that because the user should get the refusal and the time estimate immediately, and PLANRUN already gives both numbers. The hooks take the budget every time. WALKS is true only when the game has at most MAXACTOR players and either `--exhaustive` is set or the walk is planned at no more than QUICKWALK (10 s). The run proceeds in three cases: it is exhaustive, it may walk, or a DENSE or DIAGRAM method is planned within LONGRUN (600 s). Otherwise it fails with EXITREFUSED. The message quotes the exact-counting time when a fast method exists and is either the only option or no slower than the walk. In every other case it quotes the walk's time. aboutText formats the duration in seconds, minutes or hours, switching to exponent form for absurd sizes. If PLANRUN returns false, I let the engine refuse as it does now.

The plan can still be wrong. A fast method can outgrow the budget during the count, and where no walk may follow, the engine then returns OVERBUDGET. I rerun PLANRUN at that point so the message can give the walk time. With more than 50 players no walk is possible, so the message says that no exact method fits the memory.

Two settings remain. `--memory` is parsed with PARSESIZE, and a zero or unparseable value is a usage error. When it is absent, the budget is three quarters of plat::PHYSICALMEMORY(). `--estimate` takes an optional standard error with a default of 0.0001 and is stored in ESTIMATE. How the sampling is reached from here still needs a look. For now the refusal messages only point users to it.

Wide games need the loaders to accept them. DATAPARSE, GAMELOAD and DATALOAD each get a trailing `true` that allows more players, and GAMESIZEOK is checked against MAXPLAYERS instead of the old bound. Some games of more than MAXACTOR players can only be walked, and those must be turned away before any work starts. That covers the spatial version, whose similarity weights need every coalition. It also covers any negative weight, in the game or in any vote system under the multiple version, because the rule is then not monotone. `wideFits` does this right after loading. A related fix elsewhere sums the weights in CUMULATEDWEIGHT up to the row size instead of up to MAXACTOR, which matters for these games.

Tests should cover the following. An invalid or zero `--memory` value is a usage error. A game whose walk exceeds 10 s with no fast method is refused, and the message includes "by exhaustive counting". The same game runs when `--exhaustive` is given. A 51-player spatial game and a 51-player game with a negative weight are both refused with their own messages. A wide, positive weighted game is counted. A tiny budget on a fast-countable game gives the OVERBUDGET message.